Two entries in the LP parser's test tables are wrapped in ways the project's formatter would not produce. One is the "3 y_2[a]" refusal case in the tokenizer tests and the other is the "4 + x - 1" case in the term-expression tests. Reformat them so the file passes the formatting check, keeping the test behaviour identical.

The tokenizer refusal table pairs each input with its expected error text. In the "3 y_2[a]" entry the error string starts on the same line as the input and continues under it, which is the only entry laid out that way. The neighbouring "x[1] + x[2]" entry puts its message on its own line after the input. In the LpTerm Expressions table, the "4 + x - 1" lambda is spread over four lines even though it is a one-line return of lin(e, {{x, 1}}, 3). Nearby entries such as "(x + (y" keep a lambda that short on a single line. Both look like hand edits that never went through the formatter, so a format check would probably flag the file.

I will only move line breaks so each entry matches the pattern of its neighbours. That means putting the message string for "y_2" on its own lines and folding the lambda onto one line. The string literals must keep exactly the same concatenated text, including the space before "cannot hold brackets)". No behaviour changes and no new test is needed. The existing tests should pass as they do now.